Test helpers for catching a Stop and returning its message are written out twice, once inline in a header and once in another test source. Keep one shared version that any test can use, so the two copies cannot drift apart.

Today this header defines an inline stop_message that runs a body, catches a Stop and returns what() or "" when nothing stops. It pulls in <functional> only for that. Another test source has its own non-inline copy with the same behaviour. The shared temp-folder test header already declares helpers such as run_cli and install_rendered_take, and those are defined in a common source. That seems the natural home, rather than keeping the inline header version and making the other file include it. I declare stop_message there and add <functional>. I define it in the common source next to install_rendered_take and include engine/core/stop.h there. Then I drop both old copies and the now-unused <functional> include here.

This header still includes engine/core/stop.h, probably for other uses. Tests that called the local copy probably need to include the shared header, and I still have to check that. Any test of the new import path that expects a Stop from a failed timing training can use the shared helper. The behaviour should not change: the message comes back on a Stop, and "" comes back on a normal return.